A URL request's timeout interval is ignored when a page loads through the WebKit engine. A request whose server never answers stays loading forever. It should instead fail with a timed-out URL error once the interval passes without the page committing, and report the end of the navigation only once.

Today EnginePage::load builds a WebKitURIRequest, copies the headers and hands it to webkit_web_view_load_request. Nothing looks at request.timeoutInterval(), and the engine has no timeout of its own. A stalled provisional load therefore never ends. I want a one-shot ns::Timer on the main run loop, held in the page as a shared pointer and started at the end of load. It gets cancelled when the page commits, when the load fails, on stop(), and in the destructor. When it fires, it reports loadFailed with URLErrorTimedOut and the failing URL, then calls webkit_web_view_stop_loading. The header needs a forward declaration of ns::Timer, the member, and the start and end helpers. Using the run loop's timer, rather than a GLib timeout, lets tests drive it with a manual clock.

Edge cases. The callback captures the alive_ weak pointer, so a destroyed page is skipped. It also returns early if committed_ is already set, which is why load must reset committed_. Before stopping, it sets failed_ so that the engine's own failure for the stopped load is not reported a second time. A new load ends any earlier timer first. The test should use a delayed server and a 5-second interval. At 4.9 seconds the view should still be loading. Just past 5 seconds it should have one provisional failure with the timed-out code, and the navigation should have ended exactly once.